Editing a value that only affects forces, such as axis friction or a segment's payload or force, currently reports that the cycle plan changed. The segments' rows then get redrawn even though they would show exactly the same plan. The plan should be reported as changed only when the segments' rows would actually show a different one, as they do after a distance or velocity edit. Figures, plots and ratings should still refresh as they do now.

Today an edit that replans the cycle sets the plan flag in AxisChanges whenever a replan happens. The existing expectation for AxisField::Friction says so: the plan comes back true alongside the ratings and plots. Friction, payload and force feed the forces and hence the ratings, but probably not the motion profile. The SegmentPlan entries (phase flags, firstPhase, phaseCount and the rest) should come out identical, so the UI redraws the rows for nothing. I want the plan flag to reflect the content, not the fact that Replan ran. So I give SegmentPlan a defaulted operator== and compare the new segments with the ones from before the replan. I keep that earlier copy in a member, m_planBefore, so each edit reuses its storage rather than allocating a fresh vector. Comparing whole CyclePlan objects is the other option the code suggests, but that is wider than what the rows display. The segment vector is what "the plan shown" means.

The friction case flips to plan false while ratings, plots and the remaining flags stay as they are. A new test runs one segment edit at a time on the pick-and-place example. Payload and force must leave the plan unchanged; distance and velocity must change it. In every case the ratings must still be flagged. The flag must also agree with an actual comparison of Plan().segments before and after the edit, so the flag cannot drift from the data.